When a scene is run without the user's robot, the single-robot readings (pose, infrared readings, sensor count, commands, cameras) come back empty or zero, and Python's `pose` is None. The scene's own robots are really there. Those readings should describe robot 0: the user's robot, or the scene's first robot when there is no user robot.

Right now SimulationCore::Pose, Infrared, InfraredCount, Commands and Cameras all read parts->Robot(), which is only the user's robot. In a scenes-only run, Pose returns zeros, Infrared is empty and the count is 0, even though SwarmPoses holds 20 robots. The Python `pose` property has the same gap, because it checks Simulation::HasRobot. Robot 0 is already defined by SwarmRobot(0) as the user's robot if there is one, otherwise the scene's first robot. So the simple fix is to point these readers at SwarmRobot(0) and leave Robot() meaning "the user's robot". That keeps both meanings apart and still covers the case with no robot at all, where SwarmRobot(0) is probably null and the readers fall back to zeros or empty.

Python's `pose` should return None only when SwarmSize() is 0. After that, HasRobot has no callers and can go. The header comments and the docstring need to describe robot 0. The existing test expects Infrared to be empty in a scenes-only run, so it has to change. It should check that Pose and Infrared match SwarmPoses()[0] and SwarmInfrared()[0], and that InfraredCount is 8, while Robot() stays null.